Export As .syx currently reaches the transfer room through a call named "import" with a format argument, and the window keeps forwarding wrappers for every room command. Callers should be able to ask plainly for an import or an export, with the window exposing its rooms directly.

Today TransferCommands::importSelectedSlots takes a transfer::FileFormat and an optional folder, and serves both Receive (Nvb into the PC list's folder) and File > Export As .syx (Syx into a chosen folder). That is why TPcLinkForm::exportSelectedSlots calls a function named "import". Callers must pick the format and remember the default folder, and nothing stops a Syx transfer with no folder. I keep the shared body as a private transferSelectedSlots(format, folder). In front of it go two public entry points: importSelectedSlots() with no arguments, which always sends Nvb with an empty folder, and exportSelectedSlots(folder), which always sends Syx. That is better than adding defaults or a second overload to the old signature.

Along with this, the window drops its forwarding methods (export, backup, restore, compare, undo, edits, library, put back) and hands out transfers(), jobs(), edits() and library() instead. ReceiveActionExecute changes to the new call, and listing and showError move onto parts_. The action table and the tests that called the window's names probably need updating. Tests should check that import still writes ".nvb" into the PC list's folder and export writes ".syx" into the given folder.